When the service stops, objects scheduled for deletion after its event loop has ended are never deleted. One example is a control connection that closes as the last replies go out. They should be cleaned up before the application object goes away. Separately, a log message cut short by a slow reader should not run into the next message.

Today the QtService destructor only deletes app_. Anything handed to deleteLater after executeApplication returns just sits in the posted-event queue. A control client whose disconnected signal fires during shutdown is one case. No loop will run again to process those deferred deletes, so they are probably left to die with the application object. That happens in whatever order it tears down, rather than while the application is still intact. I flush only the DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before deleting app_. I don't spin the event loop again, because that could dispatch other pending work after the service has already stopped. The call sits behind the app_ check, because a run that never built an application has no queue to flush.

The logMessage documentation also needs to say what happens to a message dropped part-way. Its partial line gets ended before the next message, so output never splices two messages together. The writer itself still needs a look to confirm it keeps track of an unterminated line. A test should close a control connection while the service is stopping. It should check that the socket is destroyed before the application, without warnings. A second test should check that a truncated message is followed by a fresh line.